Rebuilding the PE header can give an uninitialised-data section file bytes that really belong to another section. This happens when the section's raw pointer sits where the next section's data begins, or when its virtual address lands on another section's file data. The rebuild should leave such a section with no raw data of its own, so the rebuilt file stays correct.

Two layouts probably trip RebuildPeHeader when it fills in raw sizes and pointers. In the first, a .bss section has a raw size of 0 and a raw pointer of 0x600, which is exactly where .idata's data starts; a realignment can leave it like that. In the second, a .bss2 section has raw size and pointer both 0, but its virtual address 0x4000 falls inside the file range of a later .x section (pointer 0x800, raw size 0x4000). My guess is that the header rebuild takes whatever bytes sit at the section's pointer, or treats the virtual address as a file offset. Either way it would hand that section part of a neighbour's data. I still need to look at how the rebuild settles raw fields today. Whatever the fix, it has to hold for both PE32 and PE32+, which is why I want the test to run for both kinds.

The test should pin down the result for both cases. .bss keeps SizeOfRawData 0 and PointerToRawData 0x600. .bss2 keeps 0 and 0. I'll also check that the file really is at least 0x4100 bytes long, so that .bss2's virtual range truly overlaps .x's data and the second case actually tests something.